Drawing a printed sheet currently means using the device's raw painter directly. Fonts are not sized for the printer: a 10-point font described by its 96-per-inch height comes out tiny at 600 dpi unless each caller converts it separately. Report code needs a drawing canvas that is live only while a sheet is open, draws at the printer's resolution and sizes fonts for the printer. On CUPS, every queue also reports Qt's fixed 1200 dpi rather than the resolution its driver really uses. We also need proof that a real queue lists its papers, orients them and prints the right page size to a file.

Today a sheet exposes only the device painter through `Canvas()->Painter()`, and fonts go through `PrinterFont`. That returns a `FontValue` rescaled to the vertical resolution: ten points at 600 per inch become a height of -83. Every caller has to remember that conversion and then draw with plain QPainter calls such as `drawRect`. Whatever platform-level drawing code the report engine already uses for screen output cannot be pointed at a printer sheet. So printing is a second drawing path with its own font handling, and that is where the mismatches come from.

I want the printer canvas to hand out a `platform::Canvas` while a sheet is open. It should be built on the sheet's painter and marked as a printer canvas, so `setFont` takes a `FontValue` and measures and draws at the device resolution. The existing test only checks the numbers `PrinterFont` produces. I'd rather pin down the behaviour that matters: after `setFont` with a 10-point font, the text width of "张三" must exceed 100 dots. If the 96-per-inch height of 13 leaked through, the text would be far narrower. That catches a wrong-scale font without tying the test to exact glyph metrics.

The canvas must have the sheet's lifetime. Before `BeginJob`/`BeginSheet` it should be null. During the sheet it should report `dpiY()` of 600 for the fake "Wide" printer, and `painter()` should be the same object as `Canvas()->Painter()`, so mixed use stays consistent. After `EndSheet` it must be null again, so nobody keeps a canvas whose painter has finished. I'll check this through the fake print system: after `EndJob`, the device's recorded pages should hold exactly one page with a non-empty bounding rect from the rectangle drawn. The existing job test that draws with `drawRect` should switch to `rectangle` on the new canvas, so it covers the same path.

On the CUPS side, the device measures itself with a `QPrinter` in HighResolution mode, and Qt fixes that at 1200 regardless of the queue. I'll ask CUPS for the destination's default `printer-resolution` and apply it to the measuring printer when it is positive. I'll only accept it when x and y agree, and convert per-centimetre units to per-inch. If there is no destination, no info or no default, the value is 0 and Qt's own resolution stays. Keeping the fallback there matters, because many queues name no resolution.

I also want a test against a real CUPS server, and it must skip cleanly when `HasRealPrinters()` is false. It checks that the current queue is initialized and reports a positive vertical DPI. Paper index 9 must exist, and a landscape view of it must give 297 by 210. Then it prints to a PDF in a temporary directory with paper 11 (148 by 210 portrait) and draws through the new canvas. The PDF must have one page of about 419.5 by 595.3 points, compared with the tolerant `samePoints` helper, and no errors may be recorded. Afterwards the output file must be reset to empty so later tests print normally.

Other code that still calls `PrinterFont` or draws on the raw painter probably needs a look. Moving it to the canvas would keep font scaling in one place, though `PrinterFont` itself can stay for now.